The crash journal's guarantees around ownership and disk failure are not pinned down by tests. Today a refused write closes the journal, which drops its lock and leaves the file free for another program to take. Its user is told nothing about why. The wanted behaviour has four parts. A journal belongs to one running process at a time. A half-made journal left by a crash is cleared away. A write the disk refuses stops the journal but keeps it locked, together with every reading written before the failure. The system's reason is available to report. Tests should prove all of this.

Today a journal is locked only while it is open, and FindLeftoverJournals skips locked files. On a refused append the journal closes, so WriteFailed means "closed, the file stays". Closing releases the lock, so a failed journal becomes a leftover that another starting program could pick up while its owner is still running and may begin a new one. The owner also learns only that the write failed, never why, so the user cannot be told whether the disk is full or the folder is gone.

The companion work changes the journal so the lock lasts from before the file is named until close or removal. Begin now creates the file under a ".new" name, locks it, writes the header, and only then renames it. A failed write or sync sets a failure code instead of closing, and Failed() and FailureReason() expose that state. A separate claim object lets a starting program hold a leftover journal exclusively. It can release, remove, or move that hold. I keep the journal open after failure rather than closing and reopening because the point is to keep the lock. Otherwise ownership breaks at exactly the moment something has gone wrong.

The first test should pin ownership down end to end. While the journal is written, FindLeftoverJournals finds nothing and a claim on its file is not held. After Close, one claim holds it, leftover search again finds nothing, and a second claim fails. After Release, a new claim succeeds. A move leaves the source not held. Remove deletes the file and leaves nothing to claim. A stray "….kvj.new" file has no living maker and nothing holds it, so leftover search clears it rather than reporting it. The test checks this with a header-only file under that name.

The second test needs a disk that really refuses a write. I use RLIMIT_FSIZE set to 1024 bytes, which makes write fail with EFBIG. That limit applies to the whole process, and SIGXFSZ would otherwise kill it, so the work runs in a forked child. There SIGXFSZ is ignored, the limit is set, and readings are appended until an append is not Ok. The child then checks that the journal is Failed and still IsOpen. It checks that the reason contains "File too large", that a further append returns WriteFailed, and that a claim on its own file is not held. That last check only works if the lock is tied to the open file rather than to the process, which the platform lock probably gives, but I should confirm it.

The child writes its count and file name to a report beside the test folder and leaves with std::_Exit. No destructors run, so the journal is left as a crash would leave it and its lock ends only with the process. The parent waits, requires a clean exit status of zero, and reads the report. It expects more than ten readings, so the limit was not hit during the header. It then requires ReadJournal to succeed with exactly that many readings. The file may end in a partial line, and the reader must ignore it.

The test file needs the csignal, sys/resource.h and sys/wait.h headers for signal, setrlimit and waitpid. These are POSIX only, so if the tests also build on Windows this test probably needs a guard. The header comments describing WriteFailed and ownership change with the behaviour. The real-time measurement test for the journal banner probably covers how a failed journal surfaces in the UI, so these tests stay at the core level.